When a ledger entry is posted or re-posted, its account codes, document and history lines are not always stored exactly as typed. A history line that reads "Null" is saved as an empty value. A document such as "1/2/2017" or "12,50" may be taken as a date or a number. A code containing a quote or a question mark can break the statement. Entries must keep the text the user entered, character for character, in both the new-entry and re-post paths, so that what is read back matches what was written.

Today LanCtg builds both INSERT statements with PreparaSql and passes every argument as a plain Value. For strings, RenderValue applies its general rules. The rendering table shows the words "null", "Null" and "NULL" all becoming Null, and it probably also guesses at dates and numbers from the shape of the text. That guessing suits values typed into a filter, but it is wrong for debito, credito, documento, the four historico lines and the hora stamp, which are stored texts. The two branches also repeat the same fifteen-value list almost word for word, so any fix would have to be made twice and could drift.

I want a value kind that always renders as one quoted literal, with inner quotes doubled and a "?" left inside the literal instead of treated as a marker. The rendering tests should pin this with "1/2/2017", "Null", "12,50" and "O'Brien?". I will not quote the texts by hand before the call, because that would double-quote through PreparaSql. I also will not add per-call escaping, since the Value-based path already owns quoting. The data, mes, valor, numero and company values stay typed as they are, because those really are dates and numbers.

To keep the branches in step, I will build the list once in a small lambda that takes only the second value. That value is the company for the numbering sub-select on a new entry, and the entry number itself on re-post. One thing needs checking. The shared list puts numero in the ninth slot, while the re-post path currently passes lancamento there. I have to confirm that lancamento equals numero on that path before sharing the list, or else pass that slot as a parameter too.

The same problem probably exists wherever stored text is written back. The system log writer, the cheque deletion keys, the account-list builder in IncPlan (its substring test and the lista joined before marker substitution) all need the same look. A ledger test should post an entry with a history of "Null" and a document like "1/2/2017", then read back exactly those strings.